The stream converter does per-line bookkeeping for every kept record line: it queues each line as its own output piece. Most input lines are kept, so this overhead dominates the hot loop. Output should stay byte-identical, but the per-line cost should drop to the test and the rewrite.

Right now the loop in convert_stream tests each complete line with is_record_line. When the line matches, it rewrites it in place and calls output.add(line, newline + 1). add already merges a range into the previous run when the two touch, so contiguous kept lines end up as one iovec. Even so, every kept line still pays for the call and the run_end comparison. Because lines are rewritten in place, kept lines that sit next to each other in the buffer already form a single contiguous span. So I can track run_start, leave it alone while lines are kept, and flush [run_start, line) only when a dropped line ends the run. After the loop, one more add flushes whatever run is still open.

This can hand add an empty range, for example when the very first line is dropped, when two drops come in a row, or when no lines are kept at all. So add needs to return early when begin == end instead of queuing a zero-length iovec. Tests should compare output against the old behaviour for these inputs: all kept, all dropped, alternating lines, a drop at the start and at the end, and a partial trailing line that stays outside the run.